The rows table in the MidiRouting test for notes reaching a slot's zone has one entry per line. That makes it long and lets it drift from how the formatter would lay it out. It should be reflowed to match the project's formatting, with no change to what the test checks.

The test `ANoteOnASlotsChannelReachesItsZone` builds a `rows` array of `Row` values, each a three-character link pattern such as "x-x" plus the expected zone letters for four slots. The loop then walks each row and each slot from 0 to 3. Right now there are eight rows, each on its own line. This is probably not the layout the project's formatter gives for a brace-initialized array of small aggregates, which it tends to pack several to a line up to the column limit. I only want the formatter's layout here, so I reflow the initializer to three rows per line, with the last line holding two.

The data has to stay exactly as it is: the same eight patterns in the same order, with the same expected strings. The trailing comma before the closing brace stays. The loop over `rows` stays untouched. Nothing new needs testing, because the test's behavior does not change. It only has to still build and pass once the table is reflowed.